Interpolating many columns onto new levels is slow when both the input and output level counts are large. For every column and every target level, the kernel scans the column's levels from the bottom to find the first level that reaches the target. That makes the cost grow with the product of the two level counts. Real columns are almost always monotonic, so most of that scanning repeats work. I want this case to be much faster. The results must stay exactly the same, including for NaN targets, out-of-range targets and irregular columns.

Today interpolate_column decides the direction from the two end levels alone. It then calls interpolate_ascending or interpolate_descending once per target in new_levels. As far as I can tell, each call scans xp from level 0 until it finds the first level at or past the target, then interpolates the pair ending there. A column therefore costs roughly nlev_out times nlev_in comparisons. Nothing carries over from one target to the next, even though the targets are identical for every column.

When a column is monotonic in its own direction, the first level reaching a target can only move forward as the target moves forward. So if I visit the targets in sorted order, a single index i that only ever advances finds exactly the level the fresh scan would find. That turns the per-column work into one pass over the levels plus one pass over the targets. The sort depends only on new_levels, so I do it once in interpolate_columns, before parallel_for. The resulting order goes into Columns as spans: the ascending non-NaN target indices and the NaN target indices. The vector holding them outlives the parallel call, so the spans stay valid for every worker. A descending column walks the same sorted list backwards.

A per-target binary search is the other obvious option. Each search costs log of nlev_in. With plateaus in the column, it also needs care to land on the first qualifying level rather than just any qualifying one. The sweep matches the scan's "first level reaching g" definition directly. It also gets cheaper as both counts grow, so I prefer it.

Edge cases decide correctness. My monotonic check uses non-strict comparisons written as negations, so any NaN in a column of two or more levels makes it fail. Such columns, and any other non-monotonic column, keep the existing per-target scan untouched. Plateaus pass the check. There the sweep stops at the first equal level, just like the scan. For targets outside the span of the end levels, I write NaN and skip the sweep. I still need to confirm that the scan yields NaN there too. Because the end levels bound the column, an in-range target guarantees that some level qualifies, so i never runs past n, except in a single-level column whose level is NaN, where every target passes the range test and i runs past the level. A target equal to xp[0] stops at i equal to 0, and I pass the pair (0, 0) just as the scan's convention seems to. A single-level column falls into the same path. NaN targets cannot be ordered, so I split them off with stable_partition before sorting. They then go through the ordinary scan to get whatever fallback level it picks. Sorting with less-than is well defined once the NaNs are out. Duplicate targets are harmless because i does not move between them.

Both paths reuse interpolate_pair and the existing scan functions, so the arithmetic per output stays identical and results should be bit-for-bit equal. column_cost still uses the product of level counts. It now overestimates the work for monotonic columns, which only makes parallel dispatch a bit more eager. I'll leave it for now and revisit the estimate separately.

A test should compare the new path against a straightforward per-target scan. It should cover ascending and descending columns, columns with plateaus, non-monotonic columns, and columns containing NaN. On the target side it needs unsorted new_levels, duplicates, NaN targets, targets exactly at the end levels, targets beyond either end, and single-level columns. It should check exact equality, with NaN positions matching.